The tests, and the list-checking code behind them, refer to resource strings by bare numbers: LoadResText(120), question codes such as 104 and 105, the 1341 used for the reminder prompt. Nobody reading a test can tell which message it expects without going to the string table, and a renumbered entry would quietly point at the wrong text. Every place that names a message, in production code and in the tests alike, should name it by meaning, so the expected prompts read clearly and stay correct when the table changes.

Right now this test file calls LoadResText with integer literals. It passes 120 and 148 for the drop-refusal messages in the music and picture cases. It passes 121 when exporting an empty list. In the data table for the list-check questions it passes 104, 105, 110 and 111, and 0 means no question is asked. The production side does the same. CheckClosePrograms hands 104 and 105 to checkList, and CheckOpenFiles hands it 110 and 111. Each test repeats the number it expects, so the test and the code agree only because two people typed the same digits.

The fix is to give each of these ids a symbolic name under a Text scope and use the name everywhere. The production code and the tests then read the same identifier. The names come from what each message says. DroppedFileNotSound and DroppedFileNotPicture are the drop refusals. NothingToExport is the empty-export message. AskAddProgramsToClose and AskSelectProgramsToClose cover the close list, and AskAddFilesToOpen and AskSelectFilesToOpen cover the open list. I could put a named local constant in each test file, but that would copy the mapping into every file, which is the drift I want to remove. A single shared set of names is better. Wrapping LoadResText in per-message helper functions would also work, but it is more than the job needs. Callers like picker.asked and checkList's question parameters still deal in plain ids, so the names have to stay usable as numbers.

That sets the main constraint. The data tables declare the question column with QTest::addColumn<int>. Rows stream values like Text::AskAddProgramsToClose next to a literal 0, and other files build QList<int>{Text::SoundFileFilter}. So the names must convert to int implicitly. A scoped enum class would break those streams and list initialisers. Constexpr ints inside a namespace Text would not, but a plain enum would still break the int-typed data rows, just as ClosePrograms needs int(...) there. I also need LoadResText to accept the name with no cast. The 0 rows mean "no question" and are not a resource id, so they stay literal.

The change is not limited to this file. The other suites do the same thing. The countdown and start tests use 119 and 106. The grid-question table uses 106, 107 and 108. The reminder tests use 1340, 1341, 1342, 133 and 114. The advanced schedule case uses 144, 145 and 743. They all move to names such as NoTaskSelected, AskSelectGridDay, AskAddReminderText, SoundFileFilter and AllEntriesPast. Any production code that still passes raw ids probably needs a look as well. Each name's value has to match the old number exactly.

The behaviour stays the same, so the current tests are the check. Each comparison of ui.shown against LoadResText must still pass. The question columns must still match what checkList and the other checks ask. A test that passed before would fail now only if a name maps to the wrong id, and that is the mistake the suite is there to catch.